When the command-line tool loads a file that loads with only a warning, it is treated as a failure. `info` on an XI file declaring 17 samples exits with 1, even though the first 16 samples load fine and the message is just "Only the first 16 samples were loaded". The tool should still list such messages. It should exit 0 unless the load really failed, and `convert` should go on, print the message as a warning and write the usable instrument. A missing file must still fail.

Today the test helper `Info` takes the expected exit code, and the 17-sample case has to pass 1. So the tool makes no distinction between a load that produced messages and a load that failed. The cause is probably that the CLI decides failure from whether the reporter collected any text, not from the loader's own result. The instrument loader already separates the two cases. A missing, foreign or unsupported file returns false and leaves the instrument alone. A file cut short or holding too many samples returns true with a warning. I want the exit code to follow that boolean. I could sort messages by their wording instead, but that would be fragile and would break as soon as a new message appears.

The messages themselves must keep reaching the user. `info --json` still lists them under `messages`. On stderr, a message after a successful load should carry a "warning: " prefix, so that `convert` shows why only 16 samples were written. A missing file has to stay a hard failure: exit code 1 and "File not found" on stderr. The test is renamed to say that only failures fail. It should pin down several things. The 17-sample file gives `declared_samples` 17, 16 loaded samples, the warning in `messages`, and exit code 0. `convert` on the same file exits 0 and prints "warning: Only the first 16 samples were loaded". The converted file reads back with 16 samples. The missing-file case still fails.